In the hydrology import form, typing a bare output folder name such as "importacion" sends the results to a folder under the program's current directory. The GIS elsewhere reads bare names as names within its working folder. The output should go to the working folder's folder of that name, so that results land where the user expects.

At present, TfrmCqo::request() copies edtOut's text into outputFolder and strips trailing slashes and backslashes down to one character. Nothing more is done to it, so a relative name is resolved later against the process's current directory. The rest of the GIS treats bare names as relative to gis::engine().GetWorkingFolder(). That mismatch is why a typed name ends up in the wrong place. I plan to normalise the separators with base::normalizeSeparators. When the result has some character other than spaces and tabs and std::filesystem::path says it is not absolute, I prefix it with the working folder. I am assuming that folder string already ends in a separator; that needs a check.

A blank field stays as typed, so the existing empty-field handling still applies. Absolute paths also stay as they were. A test should type a bare name that exists only under W() and not in the current directory. It should check that request().outputFolder equals W() plus that name, and that a run writes its .avl file there.